The solver takes frame data of any shape and solves it against the parameter database's frame layout. When the incoming data's frame structure (bits per word, words per subframe, subframe count, time-code bytes) differs from the database's, the results are silently garbage. Mismatched data should be refused. The operator should be told once, and told again when the frames agree.

Today StoreDealParameterData hands whatever it gets to Store. Store calls EnsureLoaded first, so the feeding thread can end up loading the database itself. Nothing compares the caller's frame with the database's, so words of another frame get solved into noise. I'll add a call in this header that takes the delivered word bits, subframe words, superframe length and time-code width. It returns a tri-state plus "agree again", so the caller logs the mismatch exactly once and logs recovery once. A second call returns the mismatch text, cut to the caller's buffer.

A caller that never declares its frame must keep working, so an undeclared frame counts as agreeing. A few more things go with this. The database's frame shape has to be recorded at install time. Store has to drop data while nothing is loaded and only ask the solving thread to load, because a load on the feeding thread could stall it or undo a newer choice. The header comment for StoreDealParameterData has to say that early data is dropped.

Tests should pin down the -1 → 0 → 2 → 1 sequence of results. They should check that an undeclared frame still gets solved, and that Store never loads on the calling thread.